When the speech mode changes, the front-end is not always told the mode the game actually ends up in. Tabbing to JAWS's mode on a machine without JAWS reports the JAWS mode first and then the voice. Front-ends such as the terminal have to guess around that. A saved game whose mode is out of range or needs a missing JAWS should fall back the same way. The terminal also spots the Shift+Enter and Shift+Backspace prompts by matching the wording of lines, which breaks if the wording changes. Front-ends should hear the settled mode exactly once, and should learn which key a line asks for without parsing its text.

Right now the Tab branch of Form_KeyDown bumps speechmode, calls platform_.on_speech_mode, and then works out what to do. When it lands on kJawsMode and jawsstatus is not 1, it resets to kVoiceMode, calls on_speech_mode a second time, sets the title and says that JAWS is not responding. The front-end therefore hears 3 and then 0. The terminal copes by remembering that it was coming from JAWS and keeping quiet. That only works because it knows the quirk. I still need to look at the path where a saved game sets the mode, to see whether it checks the range or JAWS at all.

I would rather not keep patching each front-end. The game should settle the mode first and tell the platform once. An out-of-range value becomes the voice. JAWS's mode without a JAWS object also becomes the voice, and the game says so. After that comes a single on_speech_mode with the final value. The title is restored whenever the new output is one that leaves the caption alone, which is the voice or JAWS. Tab and loadprogress should both go through that one step, and Tab then plays the cue for the mode only if it was not a fallback. Once that holds, the terminal's from_jaws special case can go, and the platform comment can promise that a JAWS mode with no JAWS object is never reported.

For the prompts, the terminal currently checks whether a line ends with the Shift+Enter text or equals the Shift+Backspace text. That ties it to exact wording. A cleaner approach is for the game to announce, just before saying such a line, which key the line asks for. The terminal can then mark the next line for its one-time Ctrl+J/Ctrl+H hint and drop its copies of the strings.

There are some edge cases to decide. If a saved mode matches the current one, the platform is still told the mode once, but there is no title and no line. A saved negative mode falls to the voice, and if the game was already in the voice, nothing is said. A mode past kJawsMode, such as 7, also goes to the voice, and it brings the title back when the game was in a caption mode. Tab from JAWS wraps to the voice with its title and the SAPI cue. Tab to the first caption mode or to Window-Eyes plays only the cue and leaves the title alone.

In this test file the SpeechTest fixture builds its own FakePlatform and Form1. I want that moved into a shared fixture with helpers to start a game, put items into the slots and press keys, so that other tests can build fresh games inside a loop. The fake platform needs to record the speech modes it is told and the prompts it receives, and it needs a switch for whether JAWS is present. Those belong in the fixture and fake files.

The main test should be table-driven. Each case covers either a Tab press or a saved mode written with saveprogress and read back with loadprogress, starting from a given mode and with or without JAWS. It checks the final speechmode, that the recorded mode list is exactly the one settled value, and the exact lines, meaning the title, the cue or the "Jaws does not seem to be responding" message. A second test starts an easy game, puts Dirt and Water into the slots, presses Backspace and then Enter. It asserts that the undo prompt and then the combine prompt arrive, each beside its spoken line.